A level shift (step) in the data can come out as a trend as well as a step span: a steep ramp fits a step well enough and has a non-zero rate. A step should never be called a trend. A run should count as a trend only when a ramp fits clearly better than a single jump between two levels.

In `ramp_of`, the best ramp is accepted once its chi-square fits at 1 % and its rate is non-zero at 5 %, measured as `|rate| > q * se`. Neither test tells a ramp apart from a jump. A step whose change lands within a window or two gives a short, steep ramp that fits fine and has a large rate. So a step in A2 appears in `e.spans` and also as a trend. What is missing is a comparison with the step model. For each candidate change point `c` strictly between `first` and `last`, I fit two flat levels with `sums_of` over `first..c-1` and `c+1..last`. The window at `c` is dropped because it may straddle the change and would unfairly penalise the step. I keep the smallest chi-square.

The ramp has to beat that by more than 6.635, the one-degree-of-freedom chi-square at 1 %, scaled by `max(1, chi/dof)` in the same way the rate error is inflated for overdispersion. I write the test as `!(step - best.chi > …)`, so that if `step` comes out NaN, the run is not silently treated as a trend. I have to check that `sums_of` copes with a single-window side. The header comment needs the new criterion. The step test should also assert that `e.trends` is empty for every seed. It would be good to confirm that a genuine ramp test still finds its trend.